The fuzz regression test still forces the baseline SSE2 fast loop by clearing the decoder's old BMI2 flag. The decoder now chooses its fast loop a different way, so this test no longer builds. It has to keep running the baseline path for the cases that ask for it.

Today, when a regression plan sets baseline, the test writes zero to context->decoder.fastLoopBmi2 right after CreateDecompressionContext. That forces the SSE2 copy of the fast loop. Context creation no longer sets a BMI2 flag. It stores a pointer, fastLoops, taken from ChooseFastLoops(false), so the old field is gone. The fuzz harnesses, the decoder tests and the benchmark all switch to taking the address of ChooseFastLoops(true) instead. This test should do the same, so that every caller forces the baseline in one consistent way rather than each finding its own route into the decoder's state.

The decoder's struct and the selector probably now live in decoder_state.h and fast_loop.h. The test needs both includes rather than relying on them arriving through other headers. The non-baseline plans keep the processor's own choice, which creation already made. The test itself still checks the same thing: every input keeps the invariants and decodes the same as the reference, under both fast loops.